The memory estimate made before a video starts decoding is far above what decoding actually holds, so a memory budget admits fewer decodings than it could. For 1280 x 720 H.264 on one thread it predicts well over 60 MB, when the real peak, not counting the frames given out, is about 14 MB. The estimate should track measured peaks more closely across thread counts, resolutions and codecs, so that more decodings can run side by side. It must still stay above those peaks so the budget is never exceeded.

VideoDecodingBytes currently charges kVideoDecodingBaseBytes, 24 MB, plus VideoPictureBytes for kVideoHeldPictures (8) pictures and two more per decoding thread. A picture is counted at 4 bytes a pixel with a 32-pixel border on each side. A 1280 x 720 picture therefore costs about 4.2 MB. One thread comes to ten pictures plus 24 MB, roughly 66 MB, against the measured 14 MB. The fixed part and the per-thread part are both too generous. Eight held pictures is much more than the decoder's references plus the one picture this source keeps plus packets in flight. Two per thread is more than frame threading really adds.

I want to keep the formula's shape and its padded 4-bytes-a-pixel picture size. That size is a deliberate upper bound: it also covers uncompressed RGB and the 1.5 bytes a 4:2:0 picture really needs. I only lower the counts. I set kVideoHeldPictures to 3, charge one picture per thread, and cut the base to 8 MB. I checked this against the peaks I have. 1280 x 720 H.264 gives 25 MB estimated against 14 on one thread, 37 against 31 on four, and 54 against 49 on eight. Uncompressed 640 x 480 gives 14 against 7, and 4096 x 2160 JPEG 2000 on one thread gives 156 against 106. Every estimate stays above its peak. The margin is tightest at eight threads, so the per-thread term cannot shrink any further. I also put these figures in the comment, so that the next tuning has numbers to compare against. The existing clamps stay as they are: threads of zero or fewer count as one, and negative dimensions count as zero, leaving just the border.

Callers that size the budget need a look, in case they lean on the old slack. Any test that hardcodes the old values also needs updating. A test should pin VideoDecodingBytes at the measured cases to stay at or above the recorded peaks. It should also check that the estimate grows with the thread count and that threads of 0 and 1 give the same result.